The inline fast path for refilling the JPEG bit reader gives up whenever any of the next eight input bytes is 0xFF. It does so even when it would only consume fewer bytes and the 0xFF lies beyond them. Near markers and stuffed bytes this sends refills to the slower path for no reason. The fast path should refuse only when a byte it actually consumes is 0xFF.

QuickFill reads eight bytes into w and first rejects them if HasFF64 reports any 0xFF byte. Only after that does it compute bytes = (63 - bits) >> 3, which is how many whole bytes fit below the bits already held. That count is always less than eight (at most seven), so a 0xFF sitting in an untaken byte rejects a fill that would have been fine. The fix is to compute bytes first and reject only if the first 0xFF falls within those bytes. The existing bit trick, (~w - 0x01…) & w & 0x80…, marks bit 7 of each 0xFF byte. Borrow propagation can also set bits in bytes after the first real match, but the lowest set bit is exact. So __builtin_ctzll(ff) >> 3 gives the index of the first 0xFF byte. Because the memcpy loads little-endian, the first byte in memory is the low byte of w, and that index lines up with consumption order.

The ff != 0 guard keeps ctz away from zero. When bytes is 0, no byte is taken and the fill proceeds harmlessly. HasFF64 then has no use here, and I still need to check that nothing else calls it before dropping it. Tests should pin three cases. A 0xFF just past the bytes taken should give the same acc and position as the slow path. A 0xFF among the bytes taken should return false. A 0xFF followed by non-0xFF bytes should not trip the check wrongly.